Each printed report (the statement and the sales summary among them) defines its own copy of the same fonts, row height and band width. They can drift apart silently. I want one shared definition of the common report styling, so every report looks consistent and a look change happens in one place.

The statement report's anonymous namespace defines kSong, kHeading, kBody, kTitle, kCompany, kSmall, kRowHeight and kBandWidth. The sales summary defines the same set with identical values, only in a different order. These are copies, and nothing keeps them in step. I will move the shared set into one printing header, ReportStyle, and have each report pull it in with a using-directive. That keeps the report bodies unchanged because the names stay the same. Per-report items stay local: kMaster, kProfile and kBillKey here, kChartHeight in the summary.

There is one catch. kDetailBody is specific to this report (9.5 pt, so nine columns fit) and is built from kSong, so it now depends on the shared kSong. I also have to keep using report::FontStyle here for it, while the summary can drop that using-declaration. Other reports probably hold the same copies and need a look. Rendered output should stay identical, so an existing print or layout test comparing band heights and fonts should still pass unchanged.